The end-to-end tests for a profile folder that cannot be written each set up the read-only sandbox by hand, and the two copies differ in which files they loosen. I want one shared setup in the sensor fixture, so that every such test gets the same conditions and skips the same way.

Today both the check test and the scan test repeat the same steps. They chmod the named files (PRD.P00 and PRD.simrfc) to 0644, set the folder to 0555 and turn on `unprivileged`. They then run /usr/bin/touch with the same options to create "probe", and skip if "probe" shows up. Only the check test also makes SimRfc.log 0666. The scan test leaves it alone, even though the simulated library probably writes its call log there under nobody too. I am moving this into `SensorTest` as `MakeFolderReadOnly(RunOptions*)`.

Instead of naming files, it walks every regular file in `box.dir()` and sets SimRfc.log to 0666 and the rest to 0644. That way files a test adds later stay readable to nobody, and other kinds of entries are left as they are. The helper returns false rather than calling GTEST_SKIP itself, because a skip inside a helper only returns from the helper, so each caller skips with its own message. It needs <sys/stat.h> and <filesystem>. The two existing tests should keep their expectations unchanged, and should still skip when the probe can write.